When the privileged helper that vornctl calls over the system bus fails to start under systemd, for example because it crashes at launch or its unit fails, vornctl does not notice. It either waits for the bus's own activation time-out or prints a vague bus error that says nothing about why. Users are left staring at a hung command or a cryptic message. vornctl should notice promptly that the helper's service failed to start and say so plainly. The message should name the unit, its result and exit status, and point to the journal. It should exit with the "unreachable" status.

Right now perform builds the method call and hands it to sd_bus_call with an infinite timeout, because the helper's tools may legitimately run for a long time. That single blocking call is the problem. Until a reply or error arrives, vornctl has no chance to look at anything else. If systemd activates ai.vorn.helper.service and the unit fails, the only way out is the bus's activation time-out, which answers with a generic error. The error branch then prints the bus's message and name and maps it through statusOfError. The user is never told the helper itself failed.

So I need to keep waiting indefinitely for a real reply while watching the helper's unit on the side. I'll replace sd_bus_call with sd_bus_call_async plus a small callback that takes a reference to the reply, keepReply. Then I'll drive the connection myself: sd_bus_process until it returns zero, then sd_bus_wait. The wait is bounded by the next moment I want to inspect the unit. Every half second, I ask whether the unit has failed since the call was sent. That check goes in a separate start_watch header, as systemdRuns, startFailedSince and a StartFailure holding result and status. I stop polling after thirty seconds, past the bus's own 25-second activation time-out, since by then the bus will have answered a failed activation anyway. After that, the wait goes back to UINT64_MAX.

I could have kept sd_bus_call and run a separate thread or timer. But the CLI avoids pulling in more runtime than it needs, and a single-threaded loop over the same connection is simpler. I also considered setting a finite timeout on the call. That would break the long-running tools, so the timeout stays infinite and only the unit polling is bounded. Times come from CLOCK_MONOTONIC in microseconds, so wall-clock jumps don't matter. The call's send time is passed to startFailedSince so that a failure from an earlier run is not blamed on this one.

Edge cases. When systemd is not running, there is nothing to watch, and the loop just waits forever like before. The bus may answer with an error before my next poll has seen the failure. So when the reply carries an error, I check the unit once more and prefer the start-failure message if it applies. If the connection breaks, the loop ends with r negative and no reply, and I report unreachable with -r. If somehow no reply came and r is not negative, I fall back to ECONNRESET. Computing the wait timeout, I guard against nextLook already being in the past so the subtraction can't wrap.

Because the error now comes from sd_bus_message_get_error on the reply, there is no owned sd_bus_error left to free. The sd_bus_error_free goes away, and the reply is unref'd as before. This file now needs cerrno for ECONNRESET and time.h for clock_gettime. The start-failure message is printed to stderr and mapped to kUnreachable.

Tests should cover several cases. A helper unit that fails on start should yield the new message with the unit's result and status, and the unreachable exit, well before 25 seconds. A helper that succeeds but runs longer than thirty seconds must still be awaited and its result printed. An ordinary D-Bus error reply should still print as before. Without systemd, behaviour should match the old blocking call. A stale failure recorded before the call was sent must not be reported.